Raising an event with an argument through the caret rule (EVENT^ARGUMENT, then the plain EVENT) is slow when it happens often from C++. Every raise builds a fresh key string and hashes it into the handler table, even when the same keys come back again and again. Raises should be cheaper. They must behave exactly as before, including after handlers are added, dropped or replaced, and for overrides of the single-key raise.

Today the two-argument onSignal takes its CXStrings by value. Each call concatenates event, "^" and argument into a new key, looks it up with findList and, on a miss, looks up the plain event too. That allocates and hashes on every raise. I will take the arguments by const reference. Key texts will come from a small pool of spare buffers so that building the caret key does not allocate. Lookups for raises will go through findRaisedList, which remembers the lists, or the misses, of the last few keys raised, matched by text. When no key in the table holds a "^", the caret lookup can be skipped entirely. That fact is computed lazily and kept with the remembered lists.

The hard part is staleness. Every path that adds a key to the table or removes one has to call forgetRaisedLists. That includes addBehaviour, dropping a scene's entries, removing all behaviours, clone, and probably deserialization; I need to audit each one. A miss stored in the cache also has to be forgotten once the key gets added. Tests should cover these cases: a caret key added after two raises, a scene's lists dropped, a table replaced, more distinct arguments than the cache holds in changing order, and overrides of the single-key onSignal still receiving the caret key and then the plain one, even for a long argument.